Each D3D resource wrapper that derives from DeviceChild (Texture, VertexBuffer, IndexBuffer, VertexDeclaration) carries its own copy of the same Release logic: drop a reference, and on the last one delete the object. This duplication invites drift as more resource kinds are added. The last-reference-deletes behaviour should live in one place in the shared base. Release results and lifetime semantics must stay the same.

Today DeviceChild::dropReference only decrements references and returns the new count. Every subclass Release then repeats the same three steps: store the count, delete this when it hits zero, and return the count. That is four identical copies. A new resource type could easily forget the delete and leak, or delete and then read the count back from a freed object. I want the base to own the whole step. So I'm replacing dropReference with a protected releaseReference that decrements, deletes this when the count reaches zero, and returns the count it saved before the delete. Each Release then becomes a single forwarding call.

I'm renaming the method rather than keeping the old name. A method called "drop" that might now free the object would surprise callers. I'll add a header comment saying the last reference deletes. Deleting from the base is fine because the destructor is probably virtual: the subclass destructors exist and are reached through this path, but I should confirm it's declared virtual. Otherwise delete this in the base would skip Texture's or VertexBuffer's cleanup. Nothing may touch members after the delete, which is why the count goes into a local first. I still need to search for other callers of dropReference. A test should check that Release returns the decremented counts and that the final Release runs the derived destructor, removing the child from the device.